The command-line tabs command only accepts explicit tab positions through --at. Users cannot reproduce the workbench's Auto-Tab placement, which puts a tab at every interval across a series' X range, so some ruler analyses cannot be scripted. The CLI should offer the same placement, with the same limits and refusals as the ruler.

Right now CHRuler owns the whole Auto-Tab logic. kMaxGeneratedTabs is 10000. CountGeneratedTabs walks from xMin + interval up to xMax using the same additions as the placing loop, and it flags a stall when a step no longer moves. TruncateToTabPosition clamps values to the int32 range and maps NaN to 0. GenerateTabs builds the refusal messages itself: a non-positive interval, an interval too small to move, or too many tabs. The CLI needs this same behaviour, but it has no ruler window to call. Copying the code would let the two drift apart, so I'm moving the planning into a UI-free unit. Its plan returns an ok flag, a message and the tab X values. GenerateTabs and RunTabs will both call it, and the ruler's header loses these statics.

On the CLI side, --every has to be rejected when combined with --at. The interval should go through only a syntax check. Values should be computed from the series' X extents and then truncated. Sorting has to happen after the generated tabs are appended. The help text also needs updating. Tests should cover the exact count near the 10000 cap, a stalled tiny interval, a zero or negative interval, and truncation of negatives and NaN.